The Modbus exchange over TCP and the serial line still runs on loose shared state: separate frame buffers, lengths, a "reply ready" flag and a transaction counter, all wired in by hand. A second exchange can start while one waits, callers have to lay the PDU into a buffer at offset one, and failures come back as a bare outcome. Replies are also not checked well enough. A reply that arrives late during the next wait should be dropped. An identifier that was never sent should be refused at once. A length field bigger than any Modbus PDU should be rejected. One owner of the link should do all this, and its behaviour should be testable.

Right now these tests build a TcpTransactionRunner by hand. They give it a QTcpSocket, a transaction id, a replyReady flag, a timeout given by reference, a progress callback, a 256-byte reply array and a reply length that starts at -7. The tests then look at those variables. A refused header shows up as replyLength going to 0. A timeout shows up as replyLength still being -7. A dropped socket shows up as runner.interrupted(). TcpExchange sits on top of the same buffers, and its caller writes the PDU at tx[1] and passes lengths 5 and 7. Every user of the link repeats that wiring. Probably the main window owns the same buffers in AppState, and that is why a second exchange started while one waits cannot be told apart from the first.

I am moving the link into one object, LinkSession. It owns the socket, the serial line, the kind of link, the serial address, the transaction counter and the timing. Callers give it exchange(pdu, expectedPduLength) and get back an ExchangeResult that holds the reply PDU and an ExchangeError. Adding a guard to the main window would only stop the symptom, because the next caller would still share the buffers. With one owner, a re-entrant call can be answered Busy without touching anything, and the main window test can check that lastRequestFrame() still holds the first request.

In this file the fixture keeps its shape so the older cases stay readable. run() still returns 0 or -1. It now writes timeoutMs into link.timing().tcpReplyTimeoutMs before each call, because several tests change timeoutMs after setup. transactionId becomes a reference into link.transactionId(), so the cases that preset it still work. SetUp connects through link.connectTcp and waits for tcpConnected() instead of using the old ConnectTo helper. Progress now comes through the session's progress signal, not a callback. The checks on replyLength become checks on the new result. A refused header must leave last.pdu empty. Silence must give ExchangeError::Timeout and no text. A dropped connection must give LineLost, and afterwards tcpConnected() must be false, still well under the 3000 ms timeout.

There are edge cases worth new tests. A slow gateway can answer the first request after its timeout has passed, while the second request is waiting. That stale transaction id has to be thrown away and the wait has to go on, so the second reply, about 250 ms later, is the one taken. A reply whose id was never sent is different. Waiting for it cannot help, so it should fail at once with WrongTransactionId, well before the 3000 ms timeout. A length field of 0x00FF claims 255 bytes after it, which is more than a unit id and a Modbus PDU can be. That must give WrongLength and the message "Неправильная длина пакета!", the same way the other refused headers show their message.

The TcpExchange test becomes a test that the serial address set with setSerialAddress(0x55) plays no part over TCP. The MBAP frame must still read "01 00 00 00 00 06 FF 03 00 00 00 01". lastRequestFrame() must return those same bytes, replacing the old txLength check, and the reply PDU must come back as "03 02 12 34".

Other code has to follow. The serial test file moves to LinkSession and adds a case where another device on the bus answers; that must count as NoAnswer. SerialTransaction now takes a wait ticket from line.waits(). The main window drops its own exchange objects, socketErrorText and the modem "OK" scan from that file, calls form1->exchange(), and gets the busy text from ExchangeBusyMessage(). Wherever else TxFrame, ReplyReady or ExchangeOutcome is still used, it needs a look.